When the sample sky image is loaded as a FITS file (BITPIX 16, row 1 at the bottom), the one-click solve does not work reliably. The user clicks Auto, then 3-Calcul, and accepts the first candidate. The stars picked automatically are often not catalogue stars, so the match fails or the plate comes out wrong. The same one-click path should work for FITS as it does for ordinary pictures. It should offer one candidate, find the match, refine the plate, and give true sky positions at the centre and corners of the displayed image.

Today SolveCommands::findStars always builds its pixel image from the displayed picture. It calls PixelImageFromPicture on canvas().image() and passes the result to EnsureSources, keyed on ImageFileStamp. For a FITS file that picture is an 8-bit midtones stretch. The stretch lifts faint nebulosity and noise and squeezes the bright stars into nearly the same level. So the brightest sources the search returns are often not catalogue stars, and the automatic picks feed a bad match. Platesolve searches in the physical values, and the canvas already has those through values().

The fix is to search canvas.values() when they exist, with rows as shown, and to fall back to the picture only when values() is null, which covers ordinary bitmaps. I prefer this to tuning the stretch or the source threshold. The display stretch exists for the eye and should stay free to change, and reading the data itself removes the cause. The row order matters. Values must match the orientation shown on screen, or picks and plate would be mirrored. The existing test of WCS export for a FITS image already relies on that orientation. Whether EnsureSources caches on the stamp alone, and so could keep stale sources from a stretched run, probably deserves a look.

The test drives the whole flow on the copied FITS sample. It opens sample.pam, downloads through the star site, and turns on rank-evidence and refine-plate. It then checks that AutoPicks finishes the selection with 5 picks, and that startCalcul asks exactly one question, answered Yes. After that the match must be found and the plate refined, and plateInUse() must land within 1.5 arcsec of sampleTrueSky at the centre and the four corners.